The insert cache misbehaves in two ways. It keeps a prepared insert across transactions even after another connection has altered the table. It also mangles text literals too long for a column length to express. After any transaction, inserts should match the table's current shape, and oversized literals should get the server's normal error.

Today `TcInsertCache::TransactionEnded` clears nothing unless `metadataPending_` is set. That flag probably only tracks metadata changes made through this attachment. When another attachment alters the table and commits, that change applies from our next transaction onward, but the cached shape survives and is reused. I will clear the cache unconditionally at every transaction end. This costs some re-preparing, but I don't see a cheap signal for someone else's DDL, so detecting it another way seems harder than it is worth. The flag is still reset afterwards.

In `Run`, a text literal's length is put into `sqllen` with `static_cast<short>`. A long literal therefore wraps to a wrong length. Other code is gaining shared length helpers in `mdo/sql_column.h`. I will use `SetSqlLength` there and return false when it refuses the length. The insert then falls back to the ordinary path, and the server reports the problem in its own words. That beats inventing a client error. Tests should cover a literal just over the limit taking the ordinary path, and a literal at the limit still being cached. They should also show that a table altered from another attachment is re-prepared after commit.